When the ConMon client for a Weft search cannot be set up, the search must end cleanly. It should report no connections and no device records, and it should leave nothing of the library behind: no open sockets and no live DNS-SD references. This path has no coverage today, so a leak or a half-started search here would go unnoticed.

I need to check what CMidiWeft does when the ConMon client fails to set up. It has to drop the client handle, so that wapiForTest() reads null. It has to release the browse's DNS-SD references and close any socket it already opened, not just log and carry on with a half-built search. To reach that path without injecting faults into the library, I set conmonAddress to 255.255.255.255. A socket cannot connect there unless the broadcast option is set, so the kernel refuses it every time. The datagram link test relies on the same refusal when it sends to INADDR_BROADCAST.

The test publishes a device first, so a browse would otherwise find something. It counts open descriptors before building the CMidiWeft. While the object is alive, the test expects zero connections, GetRecord(0) returning false, a null client, and rig.dnssd.liveReferences() at zero. After the scope closes, the descriptor count has to match the starting count, which catches a socket left open by destruction as well as by setup. WEFT_NEEDS_NAMESPACE guards it like its neighbours.